The search index built at export glues punctuation such as ¿, ¡, « and », and the no-break space, onto neighbouring words, because it counts every non-ASCII byte as part of a word. The page's search script splits typed text differently, so a search for a word next to such a character finds nothing. The index should split words the same way the search script does: ASCII letters and digits, plus characters from U+00C0 on.

Today WordIndex::Add walks the text byte by byte. It treats any byte of 0x80 or above, or any ASCII alphanumeric, as part of a word. Since the input is UTF-8, every byte of ¿ (U+00BF), « (U+00AB) or a no-break space (U+00A0) counts as a letter. So "«palabra»" is indexed with its quotes and never matches what the search script looks up. Testing bytes cannot tell U+00A0 from U+00E9, so I have to decode code points. The file can already reach win1252::decodeUtf8, which gives the code point and the number of bytes it used. A word character becomes an ASCII alphanumeric or a code point of at least 0xC0. Everything else, including 0x80 to 0xBF, ends a word.

I'm changing the loop to keep a start position and flush the run whenever a non-word character appears, and once more at the end of the text. When decodeUtf8 reports zero bytes, probably for a malformed sequence, I step one byte forward and treat that byte as a separator so the loop keeps moving. That needs std::max and therefore <algorithm>. Folding and one-entry-per-page stay as they are. A test should check that "¿Qué?" indexes only the folded "qué", that "a" followed by a no-break space and "b" gives two words, that «x» gives x, and that a stray invalid byte splits words without stalling.